The attention tests and the ops tests each carry their own copy of the same setup. Both load the mini graph at one activation type, attach a dispatch log, and run a single node in a command buffer that must complete. Only one shared helper should exist, so a fix in one place reaches every test that runs single nodes.

The `Attention` fixture today holds a `LoadedModel`, a `VXGraph`, a dispatch log and an `fp32` flag. Its constructor loads `MiniGraph().write()` and attaches the log. Its `run` clears the log, opens a command buffer, encodes `g->operation`, commits, and expects `kCompleted`. The `Ops` fixture repeats all of this. It adds a `q8_head` option and a `linear` variant that differs only in what it encodes. I am moving the shared part into a `NodeRunner` in the common test helpers. It takes an optional `MiniGraph`, which is how `Ops` can still pass its `q8_head` variant. It also offers a `committed` wrapper that accepts whatever needs encoding, so `run` and `Ops::linear` both go through the same clear, commit and check.

`Attention` then derives from it and keeps only its cache builders, which still read `fp32` and `g` from the base. It must keep the default of F32 while `Ops` keeps F16. The tests themselves should not change. They should pass as before, with the log holding only the dispatches of the last run and the completion status still checked on every run.